A document or municipality number that doesn't fit a 32-bit integer, such as a ten-digit document number, currently ends up in the register's integer field as a different number after wrapping. Such values should be written as 0 instead, as other unreadable numbers already are. A wrapped value is a plausible-looking but false number in the export.

Today InteiroOuZero parses into an int64_t with std::from_chars and returns 0 only when parsing fails or leaves trailing characters. Every caller then does static_cast<int32_t> to fill the register fields: NUM_DOC, COD_MUN, empresaMunicipio, IND_NAT_ACAO and the PIS/COFINS CSTs. A value like 4294967297 parses fine as 64-bit and is then silently truncated. I'll make the function return int32_t and parse straight into an int32_t. from_chars already reports result_out_of_range for values that don't fit, and the existing error check turns that into 0. That is simpler than adding a range check before every cast. The header needs <cstdint>, the comment should state the 32-bit limit, and the casts at the call sites go away.

The tests should pin down both bounds. 2147483647 and -2147483648 must read back exactly. 2147483648 must give 0. So must 4294967297, which under the old casts would have wrapped to 1. Writing the minimum as -2147483647 - 1 avoids the literal-overflow trap in the expected value.